Dialog combo boxes and list boxes are filled only once, from the entries given in the dialog template when the widget is created. Code that drives these dialogs has no way to add an entry to a box afterwards, or to remove one, so lists that must change at runtime can't be kept up to date. Adding and removing single entries by control id should work for both kinds of box. For boxes created as sorted, a new entry has to land in the same case-sensitive order used for the initial entries. Neither operation should fire selection notifications.

Right now `MakeWidget` builds a `QComboBox` or `QListWidget` from the template. It sorts the items with `items.sort()` when `ControlTemplate::Sorted` is set in `control.style`, then adds them. After that, the controls API only has `SetCurSel`, `GetCount` and `GetLBText`, so the contents are fixed. I want an add that returns the new entry's index and a delete that returns how many entries remain. Both should be wrapped in `++m_quiet` / `--m_quiet` like `SetCurSel`, so the `activated`/`currentRowChanged` connections don't report spurious SelChange while items move.

The sorted flag lives only in the template, and the `Control` I get from `Find(id)` probably doesn't keep the style. Rather than extend that struct, I'll store it on the widget as a dynamic property, "pavrixSorted", set in `MakeWidget` for both kinds. For sorted boxes I can't append and re-sort, because the caller needs the index of the entry it just added. So I scan for the first existing item that compares greater using `QString::compare` with `Qt::CaseSensitive`, which I expect matches the order `QStringList::sort()` gives by default. Equal strings go after the existing ones. If nothing compares greater, the entry goes at `count()`. Unsorted boxes always append. An unknown id returns -1.

Delete checks `index` against `GetCount(id)` and returns -1 when it is out of range. For the list box, `takeItem` hands back ownership, so I delete the returned item. Afterwards I return `GetCount(id)`. The header needs both declarations documented, including the case-sensitive ordering. Tests should pin down a few things:
- unsorted append indices
- sorted insertion positions, including upper- versus lower-case ordering and duplicates
- no SelChange notification during either call
- -1 for a bad id or an out-of-range index
- the remaining-count return value